The zip header declares a pointer alias, PZipHeader, for TZipHeader*. It is a Delphi-style naming habit, and it hides in the public Add signature and in the private entry-writing helpers that the argument is a raw, nullable pointer to a header. Readers have to look up the alias to learn that CentralHeader may be null, and callers must know the alias to spell the type. The alias should go away, and every signature should say TZipHeader* plainly. Behaviour must not change, and code that already passes a TZipHeader* or nullptr must keep compiling.

Today the header defines `using PZipHeader = TZipHeader*;` right after TZipHeader. The public overload `Add(TStream&, TZipHeader, PZipHeader)` takes it, and so do six private helpers in TZipFile: WriteEntry, PrepareEntry, BeginEntry, SealEntry, RecordEntry and FinishEntry. In every one of them the parameter is an optional central header. The header comment for Add says that without a central header, the local header serves as the central header. RecordEntry shows the same thing in code: it pushes `*CentralHeader` when it is non-null and the moved local header otherwise. The pointer's nullability is part of the contract, and the alias hides it.

The alias does nothing a reader cannot get from the real type. `TZipHeader*` at each use says both "pointer" and "may be null", so I am removing the alias and writing the real type everywhere. The other path I could take is to change the parameter to `std::optional<TZipHeader>` or to a `const TZipHeader*`. I am not doing that here. An optional would copy headers, and it would change how callers pass the argument. Making it const might be right, because RecordEntry only dereferences it to copy. But I have not checked that PrepareEntry and SealEntry leave the central header unmodified. They probably write sizes and offsets into it, so const could break them. This change stays purely textual, so the generated code is identical.

The alias sits in a public header, so other code in the project or in its users may name PZipHeader. I need to search the whole project for any remaining use before I delete it. If outside users are a concern, I could keep a deprecated alias for a while. For this change I am dropping it, since callers that pass `&header` or `nullptr` compile either way.

I change the definitions in the source file and the declarations in TZipFile together, so the two sets of signatures keep matching. In BeginEntry, the longer type name pushes the line past the project's width, so I wrap `uint64_t Size` onto a continuation line aligned with the opening parenthesis. That matches how PrepareEntry and SealEntry are already wrapped. The others still fit on their lines.

No edge case changes. The null case flows through exactly as before: WriteEntry passes CentralHeader down, and RecordEntry chooses between the central and local header. The limit check on `kMaxEntries`, the compression handler lookup and the CRC handling are all untouched.

For tests, nothing behavioural needs pinning down. The existing tests for Add should cover two cases. With a null central header, the local header is recorded as the central entry. With a separate central header, that one is recorded. Both should keep passing unchanged. It would also help to make sure something compiles a call to `Add(stream, header, nullptr)` and one passing `&central`, so the public signature is still exercised after the alias is gone.